The sensor window's state (colour triple, chart geometry, board session, port handle) is open for any code to read and write directly. Tests, benchmarks and chart helpers reach into those fields, so nothing guards the window's invariants and every internal rename ripples outward. The window should own its state, with outside code limited to read-only views and proper entry points, and the chart's marker-only repaint should keep working.

Today the marker-only repaint is a free function, declared in ui/chart_paint.h, that takes the dialog by reference. It reads dlg.m_hue, dlg.m_value and dlg.m_chartHeight, then installs an invalidate filter that reads the four chart geometry members. The filter keeps the marker position last asked for and returns the marker damage instead of the whole chart. That only works while those members are public. Once I make them private behind accessors like Colour() and ChartRect(), the free function loses its access. I would rather make it a member of CSensorDlg than rebuild it on top of the accessors. It is the window's own paint policy, and as a member it keeps its behaviour unchanged. The lambda then captures this in place of the dialog reference and still carries the mutable asked copy. The include of ui/chart_paint.h probably goes from this file, and that header likely needs a look and may have nothing left to declare.

The filter's guard stays as it is. Any rect other than the full chart, or a canvas whose size differs from the chart's, passes through untouched. The benchmark can no longer poke m_hue or m_value, so it drives readings through ShowReading, and OpenPath on the session replaces the raw m_hPort assignment. Tests should pin that the marker box on screen still follows the reading's hue and value.